When a worksheet record has no value for both "Empqtr+3" and "Earn3QTRPriorToParticipation", elements 12 and 13 should not be handled the same way. Element 12 should be disabled and unmarkable. Element 13 should stay markable, and the worksheet must not count as complete until it is marked. Otherwise a reviewer could finish a worksheet with a required element left unchecked.

The save test is table-driven. Each case seeds column values, runs a lambda that clicks through the Worksheet, and compares the stored marks string, flags and completion text. I am not sure how the code treats these two elements today when both source fields are null. It probably derives their availability from the data together, so both get disabled or both stay open. The rule I want splits them. An empty "Empqtr+3" turns off element 12 (0-based index 11). An empty "Earn3QTRPriorToParticipation" does not turn off element 13 (index 12), which stays mandatory.

The new case seeds both fields as QVariant() and clicks Pass on every index except 12, including the disabled index 11. It expects index 11 to stay '.' because the click is ignored. Index 12 stays '.' because it is never marked. Flags stay "0000", and completion is "No" because the open required element blocks it. Putting the click on index 11 inside the loop pins down that the disabled element really refuses input, not only that it looks blank. The enabling logic in the worksheet still needs a look so that these two elements are decided separately.